Checking whether a named file, such as the printer file, is a regular file currently opens it first and only rejects it afterwards. Opening a FIFO looks to a program waiting to write into it as if a reader had arrived. Opening a device can make it act, for example raising a serial port's lines or rewinding a tape. A FIFO, device, directory or unfollowed symbolic link should be refused with its kind named, without ever being opened.

Today FILES_OpenRegular opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC added, so that a FIFO does not block. It then runs fstat on the descriptor and rejects anything that is not S_ISREG. The rejection comes too late, because the open has already happened. A writer blocked on the FIFO gets released, and a device driver has already run its open handler. The printer test currently expects an inotify open event for each refusal, which shows the side effect clearly.

I'll stat the path before opening it. I use lstat when O_NOFOLLOW is set, so that a link I am told not to follow is judged as a link and not as its target. When the kind is known and is neither regular nor a symbolic link, I set why from kind_of and return -1. I let the link case fall through to open, which fails on O_NOFOLLOW and reports it through the existing error path. If stat itself fails, the open gives the usual error too. The fstat check stays in place because the path can change between the stat and the open. The old comment about O_NONBLOCK should now say it covers a FIFO put in the file's place since then. The `struct stat st` declaration moves up so both checks share it.

In the printer test, the inotify open count should now be 0 at every step, while the refusal message still appears once per reset or menu command. A new files test should put an IN_OPEN watch on a FIFO. It should cover the FIFO directly, a link to it with O_RDWR, the same link with O_NOFOLLOW ("is a symbolic link"), a link to /dev/null ("is a device"), and the folder itself ("is a directory"). At the end it should assert that no open event was read.